Store operations report failures as ready-made message strings. That forces callers to compare against exact text, such as the entered-month message or the lock messages, to tell one failure from another. Callers should be able to branch on what kind of failure happened and still show the same user-facing Japanese text.

Today each store call like LoadRegistrantList returns a Result whose error is a QString. Callers pass it straight to dialogs.warn or print it. Some compare it to constants such as EnteredMonthMessage, WriterLock::HeldMessage or WriterLock::CannotLockMessage, so the text has to double as an identifier. I want the error to be a structured failure: a kind plus an optional file name or text. A single function in a messages header will turn it into the displayed string. I prefer this to keeping strings and adding more constants, because a wording change then can no longer break the logic that branches on it.

Every caller must change: the forms, the save-all worker, the generator tool and the benchmarks. The worker's exit code should check kind == MonthEntered. In this fixture, expectComplete only needs to wrap the error in messageOf so the assertion still prints readable text. Tests should confirm that the lock-held, cannot-lock, unencodable and too-large messages still come out as before.